The engine's audio-thread processing must not allocate memory. Today that is only proven for a steady state. A newly pending partial set, a change to the voice count and a space reset can all arrive mid-stream, and they also need to complete without heap allocation.

The existing VectorsAllocateNothing test starts four notes, runs a little, then counts allocations over 200 vectors in which nothing changes. That leaves out the state transitions the audio thread has to absorb. These are a pending partial set handed over through setPendingPartials, the "input/voices" parameter moving, and requestSpaceReset. Any of these could resize a vector or rebuild a buffer on the audio thread, and the current test would never notice.

I'm extending the test to inject each event inside the counting window. The partial set (makeHarmonicSet(32, 3.f)) is queued just before the counter starts. The voices parameter goes to normalized 1.0 at vector 100, and the space reset is requested at vector 150. The allocation count should still be zero. I also need to confirm the changes actually took effect, so the test doesn't pass trivially. voicesInUse should read 8 at full normalized value, and patcherSourceGains[7] should be 1/3. That gain value probably depends on the new set and voice count. Engine code that currently allocates along these paths will probably need preallocated storage so the test holds.